Several source and test files have statements running well past the project's line-length limit, such as the long EngineError message in check_data_floor and the jpeg_mem_src call in JpegReader::read_header. They are hard to read side by side and in review. Every over-long line should be wrapped to fit, with no change in behaviour.

This is a formatting pass, not a fix. In check_data_floor the throw builds its message from a QStringLiteral split over two source lines, followed by a chain of .arg calls for path, image_width, image_height and the remaining byte count. The literal sits far to the right, so the text overflows. In read_header the jpeg_mem_src call runs past the limit in one line. I am wrapping both the way a formatter would. For the throw, I break after the opening parenthesis of EngineError and indent the literal and its .arg chain from there. For the call, I move the size argument onto a continuation line aligned under the first argument. The same style goes into the other files: long read_bounded_file calls, test EXPECT_EQ lines, and the QStringList in has_jpeg_suffix.

I keep the message text byte-for-byte. The literal's split point between "bytes of " and "image data can hold" need not stay, because concatenated literals give the same text wherever the split falls, so long as no character is lost. The order of the .arg calls must stay too, because it decides which value fills %2, %3 and %4. No logic changes, so the existing tests that check error strings should pass without edits and need no new test. A rebuild and a run of the suite, plus a check with the formatter, is enough.